Players can only move the story on with a left click, and they cannot put the text boxes away to look at the scene behind them. Advancing keys (and the wheel) should move the text on the way a click does, but never pick a choice. A hide action should clear the dialogue until the next key or click.

Right now the dialogue layer's HandleInput takes no argument and reads only the mouse click. The scenes manager calls it with nothing to say that the player pressed an advancing key. The layer also has no state that the player controls: HideAll clears boxes for the story, but nothing lets the player hide the layer and bring it back. I am widening the interface rather than having the dialogue manager poll keys itself, because the scenes manager already advances the click gates and decides when input counts. It passes an Advancing value, and a default of No keeps existing callers compiling. An advance must act on the text boxes only, never on a choice. That way a key press cannot pick an option by accident.

For hiding I add SetHidden and IsHidden to the interface. The manager keeps a flag. While it is set, Render draws nothing and HandleInput takes nothing. The scenes manager skips input while the layer is hidden and unhides it on any press. I keep hiding off while a menu or full-screen screen is shown. There are edge cases to cover. An advance and a click in the same frame must count as one act. The click that unhides must not fall through, so both gates close. Tests should check that an advance never selects a choice, and that a hidden layer neither renders nor blocks the mouse.